The deal document type exposes its deal, its comment and its default file as plain public members. Any caller can overwrite them directly: the card-distribution window, the test helpers, the fuzz seed writer. Nothing in the class controls how its state changes. The document's contents should instead be readable from outside and changeable only through the class, so that it owns its invariants and can later react to edits. Everything that reads or writes a deal document has to keep working unchanged, including saving, loading, failed loads and reset.

Today KARTENVERTEILUNG_DOC declares deal, comment and defaultFile as public data. Its own read, write and reset touch them directly, and so does outside code. FENSTER_VERTEILEN::loadFrom copies read.deal and read.comment into its document, and save() assigns editor.playableDeal() into document.deal. The fuzz seed writer and writeDistribution fill them in before saving. The tests go further: they sort a hand in place through doc.deal.hands[1], remove a card through short9.deal.hand(SEAT_0), and rewrite doc.defaultFile.name member by member. The class therefore cannot know when its content changes. That is the gap.

I am moving the three fields to private storage (deal_, comment_, defaultFile_). Read access goes through const accessors, deal() and comment(). Writing goes through setDeal, setComment and setDefaultFile. setComment takes its string by value and moves it in, which is why I need <utility>. defaultFile gets a setter but no getter, because only reset() ever reads it. I also considered keeping a non-const deal() reference for callers that edit in place. That would only rename the public field and give the class no real control, so I am not doing it. Callers that used to mutate in place now build a local copy, edit it, and hand it over. The sorted-hand test, the nine-card test and the Demo.krt default-file test all follow that pattern.

Inside the class, read() now assigns deal_ and comment_ and clears modified. write() streams deal_.hands and deal_.vhPos and writes comment_. reset() copies defaultFile_ into file and clears deal_. None of this changes behaviour, so the files on disk stay byte-identical.

The edge cases are the ones the existing tests already cover. On a refused open (unknown version, root or seat), the document must be marked modified and must keep the deal and comment it had before. That holds because read() only assigns after it validates. On a partial file, the missing parts take their defaults: vhPos 1, an empty hand 0, an empty comment that replaces the earlier "old". After reset() the file name is the default and the deal compares equal to a fresh KARTENVERTEILUNG. The damaged-document tests need the same checks rewritten against deal().

Every caller has to switch over: the window, the fuzz seeding, writeDistribution, the damaged-document and editor-window tests, and this test file. Anything else that reaches into these fields will fail to compile, so the build will find it for me. The tests should pin down three things. A save followed by an open round-trips the deal and the umlaut comment, with modified cleared. A failed open leaves the earlier content intact. reset() picks up the file given through setDefaultFile.